With a long list of printers, the printer table stalls the window. The first fill that lists printers holds the event loop for roughly a frame per hundred rows while the columns and rows are sized. Every refill also throws away and rebuilds all the items, even when nothing in the list changed, so the whole table is drawn again. The first fill should size the columns and rows exactly as it does now, without the stall. A refill of an unchanged list should leave the table alone. The selection and the user's column widths must survive a refill as they do now.

Today showRefill does several costly things. It saves every column's width and calls AppState::knownPrinters.clear(). It then calls printerTable->clear(), sets the row count to zero, and sets the headers and the selection behaviour and mode again. Next showListing creates a new QTableWidgetItem for every cell. When there are rows, it runs resizeColumnsToContents and resizeRowsToContents. Finally it puts the saved widths back, unless this is the first fill that lists a printer. So every refill pays for a full measure, even one whose result it then discards, and every cell becomes a new item the view has to paint. The resize calls ask the view for every row's size hint, and that is what holds the window.

For the rebuild, I will stop clearing and start reusing. A helper sets a cell's text only when it differs, and creates an item only when the cell has none. showListing uses it for all three columns, and the status answer in refreshStatuses uses it too. setHeaders gets the same treatment for the header items. Now that nothing clears the table, setRowCount alone trims or grows the rows. The clear of AppState::knownPrinters also goes away. I still need to check that showListing, or whatever fills that list, keeps it correct without the clear. The same goes for the selection mode and behaviour: they should already be set in createWidgets, and I need to confirm that before dropping them from the refill.

For the measuring, I could keep resizeColumnsToContents and just skip it after the first fill. But the first fill with many rows would still stall, and it is the one the user sees at start-up. Instead I measure with QFontMetricsF to find the row holding each column's widest text. I skip texts already seen, since lists tend to repeat the same status words. Then I ask the view for sizeHintForIndex of that single cell, add one for the grid when it is shown, and take the larger of that and the header's sectionSizeHint. Padding and decoration are the same for every cell of a column, so the widest text should give the widest hint. A column with no items falls back to the header's hint.

Every row is one line in the table's font, so the first row's hint gives the row height. I set it as the vertical header's default section size instead of sizing each row, which also covers rows that later refills add. The widths saved and restored around the refill are no longer needed: a refill after the first sizing measures nothing, so the user's widths are never touched.

Keeping the selection changes too. findItems walked every item. I now look the remembered name up in the listing itself. If the name is gone, I clear the selection and the current cell, where before a stale selection could persist now that the table is not cleared. If the name is found, I call selectRow only when the current row or the row's selection differs, so an unchanged list causes no selection change at all. All of this still runs with the table's signals blocked, as before.

A test should count the delegate's sizeHint calls. On the first fill of a list longer than a few rows, the count should stay within a small multiple of the column count. The first two columns' widths should each equal the larger of the view's sizeHintForColumn and the header's hint, and each row's height the larger of sizeHintForRow and the header's hint. A refill that changes nothing should make no measuring calls and keep the very same item pointers. A refill that adds a queue at the end should likewise keep the items of the unchanged rows.